Two SwfRecordReader tests, ByteFieldsAlignAfterBits and ScalarsAndStrings, build the reader straight from a temporary byte array. If the reader keeps only a view of its input, that buffer is gone before the first read, so the tests read freed memory. They may pass by luck or fail under sanitizers. The tests should keep their input alive for as long as the reader uses it.

In both tests the reader is constructed with `SwfRecordReader in(bytes({...}))`. The QByteArray that `bytes` returns is a temporary, and it is destroyed at the end of that statement. The calls that follow (flag, u16, u32, s16, fixed8, fixed and the string reads) then read from whatever the reader kept. I think SwfRecordReader probably holds a reference or raw pointer to the caller's data and does not copy it, which would be normal for a lightweight record parser. I still need to check its constructor to be sure. If that is right, these tests read from a dead buffer. They may still pass while the freed memory is untouched, which is exactly why the bug is easy to miss.

I would rather fix the tests than make the reader own a copy. Non-owning parsing is a reasonable design, and the tests should use it the way real callers do. So each test will bind the buffer to a named const local, `inBytes`, and pass that to the reader, keeping the same byte values. The expected values do not change. I also need to look at the other tests in this file, such as BitFieldsCrossBytesAndSignExtend, and at other callers, for the same temporary-to-reader pattern. Deleting the reader's rvalue constructor would catch this at compile time, but that is a separate decision.